When the two panes change places, their Back and Forward buttons stay behind with the old position. The history state behind them stays behind too. The buttons then show what the other page's history allows, and so does what they show once folder view ends. Both the buttons and that history should travel with the page.

Today PaneToolbarState keeps historyBack_ and historyForward_ per pane, and CommandStateChange fills them. FolderViewEnded later pushes them onto the toolbar's kBack and kForward buttons. Nothing moves this state when the panes swap, so a swapped pane keeps its old neighbour's history flags. Its buttons are wrong right away, and they are still wrong after folder view ends. The swap code probably already moves the other visible pane state, and it needs a way to hand the toolbar part over as well. I'll give PaneToolbarState a method that swaps with another instance.

I can't just recompute the buttons from the history flags. In folder view the buttons hold values that differ from the history; the test has the bottom pane with Back off and Forward on while its history allows both. So I swap the two history flags directly. For each of kBack and kForward I then read both panes' current enabled state and write each pane's value into the other. The reads and writes are guarded. If either read fails, I skip that button and leave both panes as they were, rather than writing a default. The caller that swaps pane state still needs checking to make sure it calls this. The test should check the swapped button states, and it should check that after FolderViewEnded the top pane shows what the bottom pane's history allowed.